The record page fails cards that record fine whenever the PC is busy. It requires the file to grow in the last few ticks before the stop, and it ignores what the stop itself writes. A late encoder thread that delivers all its pictures by the stop is therefore reported as "encoder stopped". A stalled encoder also cuts the recording short partway, instead of being judged at its normal end. Only a real stall or a real write, sync or close failure should fail the card, and it should be judged when the recording ends.

Today RecordFault mixes two things: the graph's reported failure (disk full, or another HRESULT) and a growth watch. The watch calls it a stall when s_nProgress - m_nGrewAt reaches StallCheckTicks while recording, or EndStallTicks once progress has reached ProgressTicks. RecordingGoesOn updates m_nGrewAt from the file size, and the final judgement after StopRecording does not, so bytes flushed by the stop never count. A stream thread held for a couple of seconds near the end then trips the tight end window, even though the board's buffer keeps the pictures and hands them over by the stop.

I'll move the size check into its own NoteGrowth and leave RecordFault with graph failures only, the stop's last writes, sync and close included. RecordingGoesOn calls NoteGrowth and then RecordFault, so mid-recording it stops only for real graph failures. The stall verdict moves to the end. After StopRecording I note growth once more, so the stop's bytes count. Then, only if there was no graph fault, the recording counts as stalled when the file has not grown in the last StallCheckTicks ticks. EndStallTicks goes away, and the header comments should say what each member now means. The picture-count check still catches pictures that were truly lost, whatever the cause.

Tests should cover a sync failure at close, which must fail the card with the aborted text. They should also cover a second card on the same page whose encoder stops at once: it must be reported as stalled at the full ProgressTicks count, watched against its own start. That the watch starts fresh per recording probably depends on the start code resetting m_nGrewAt and m_dwCheckedSize, which still needs a look.